Archive entries whose names contain a ".." step are handled differently depending on where they would end up: those resolving inside the extraction target are probably still extracted today. We want every such entry refused, so the rule is simple and nothing lands outside the expected folder.

The extraction code already refuses entries that climb out of the target, such as "../evil", "sub/../../evil3", rooted names and drive-letter names, for both slash and backslash separators. As far as I can tell, the check judges where a name resolves rather than what it contains, so a name like "sub/../inside" that resolves back inside the target probably gets through. I would rather not depend on normalization across mixed separators and platforms. The rule I want is that any path component that is exactly "..", wherever it stands, gets the entry refused. A name that merely contains two dots inside a component should still pass. The extraction code needs a look to see where the containment decision is made.

In the ZipArchive test I add "sub/../inside" to the hostile names and say in a comment why it counts as hostile even though it stays inside. The test should confirm that it is refused like the rest, while "good.txt" and the backslash-nested entry are still extracted. On the media side, the test should check that the game folder ends up holding only data/GFX.DAT and the two extracted pictures under data/temp. That shows no stray file lands anywhere else.